Measuring variance on the fast path is slower than it should be. Each kernel writes out the squared filter outputs, and then a separate scalar pass sums them into the recorder's running total. That pass checks every step against an extended-precision sum. The kernels should produce the recorder's total themselves, with the same bit-exact result, so the summation runs vectorised too.

Right now each kernel's varianceSquares fills the samples and squares buffers. measureVariance then calls accumulateRecorder, which walks all kVarianceOutputs squares one at a time. It compares each plain sum with addStored and takes the exact value when they differ. That loop is a serial dependency chain outside the kernels. I want the kernel entry to return the total as a double, still leaving the samples and stored squares behind, because the filter taps are reloaded from the samples afterwards. The result has to match what the straightforward measurement forms, so the per-step correction must survive. The avx512 kernel probably wants directed-rounding add and multiply to do that check in vectors, with several batches in flight.

Wider batching breaks the old sizing assumptions. Both buffers must now be rounded up to a batch, so the VarianceJob comments can no longer promise that outputCount is a multiple of lanesPerBatch. The caller has to size kSquaresRoom and kSampleRoom with rounding and refuse kernels whose lanesPerBatch exceeds kLargestBatch. Tests should check that every kernel's returned total equals the scalar recorder's bit for bit, including totals near steps where the plain and exact sums differ. They should also check that the final samples and filter taps are unchanged.